The CLI's subcommands are loose functions in a namespace, each handed the application context on every call. main picks one through a hand-written chain of name comparisons. Each command should instead be a unit built once with the context, and lookup by name should live in one place.

Today fill is a free function in the Commands namespace taking AppContext& and Arguments. main compares args.command against "fill", "embed" and "save", and falls through to search for anything else. I'm moving this file to a run method on the fill command's class, with the context stored as a member at construction. Keeping a local reference named context bound to m_context lets the FillRun setup, progress line and tally code stay as it is. The anonymous namespace helpers stay file-local; only the Commands wrapper goes.

Search, save and embed need the same treatment. Save reaches searchRecords through the search command's static function. One edge needs a look: the old dispatch ran search for any other name, but the new name lookup returns nothing for an unknown name, and main calls run on it without checking. So I must confirm that argument parsing only ever lets through the four known names. A test should pin that each name reaches its command and that fill's exit status is unchanged.